In the Customize sheet's keyboard page, Shift+F1 shows up as free. The frame answers it for help even though no menu entry carries it. Giving Shift+F1 to another command, such as Tip of the Day, gives no "Currently assigned to" warning. Afterwards, and after a restart, one key belongs to two commands. The frame's own window-wide keys should be treated like any other command. Help should be listed under All Commands with Shift+F1 as its current key, and assigning that key elsewhere should warn first. After a restart the key should belong only to the new command.

The customizer builds its pool of commands in CommandBarsCustomizer::Commands() from the menus and from the toolbars' original actions. The conflict check, the All Commands list and the reassignment of keys all work from that pool. The frame's own context-help action, ID_CONTEXT_HELP with Shift+F1, is registered on the frame and not in any menu or bar. So the sheet never sees it. Its key counts as unassigned, and once another command takes the key, both that command and the frame's help react to it.

I'll add the frame's own actions, the ones in frame_.actions() that carry a command id, to the same pool. The alternative is a separate list of reserved keys checked only in the sheet. That would flag the conflict but would not let the key actually move away from help, and it would not persist. Putting the actions in the pool means the usual assign path strips the key from Help. It also means the saved shortcuts cover it, so the change lasts across a restart. The pool uses emplace, so an id already found in a menu or bar keeps that action and the frame's copy is ignored. That is the right choice if some frame action duplicates a menu command. The doc comment on command(int id) should also say that it covers the frame's window-wide commands, which probably means command() has to look there as well. I still need to check that.

Help will now appear in the All Commands list. The existing test that collects every entry from the menus and adds the toolbar's Search button must also add "Help" before sorting and comparing.

A new test should pin the behaviour down. Selecting Help lists Shift+F1 in its native text as its current key. Picking Tip of the Day and typing Shift+F1 shows "Currently assigned to: Help". After Assign and a restart, menuCommand(ID_CONTEXT_HELP) has no shortcuts and Tip of the Day has exactly Shift+F1. commandBars().ShortcutOwner(Shift+F1) should return the Tip of the Day action, so a single owner remains.